When a writing job starts, the drive stays open and shared. An automounter, another burner, or a mounted disc can still reach it while we burn. Writing jobs should hold the drive for this program alone. The open should be refused while the disc is mounted or another program holds the drive that way, and the reason should be given in plain words.

The porter interface offers only two kinds of open, oaReadWrite and oaReadOnly, and both are shared with other programs. The SG_IO porter deliberately leaves out O_EXCL. Nothing in the contract can ask the kernel to keep others out. I am adding a third access kind, oaReadWriteExclusive, and describing it in the header comment: read/write held for this program alone, and refused while mounted or held that way by another. I am not adding a separate flag or call beside Open. A third enum value keeps the porter's one-call contract, and every implementation can map it onto its own mechanism.

The existing porters compare against oaReadWrite, so the new value would fall into their read-only branch. They need to test oaReadOnly instead, and add O_EXCL only for the exclusive kind. The scripted porter needs its own exclusive error. The ASPI emulation must remember that a slot is held, so that reopening after each command stays exclusive. Tests should pin down that a refused hold sends no commands and leaves no handles open. They should also check that a reselection shares the drive again.